The literal reference queries cannot yet be picked for the EMPENHO and LIQUIDACAO layouts, so these writers, whose supplier lookup is being reworked, cannot be checked against a plain query. Each edition needs the right variant: its source-of-funds columns and liquidation numbering.

formaLiteral maps a layout type and year to a lambda that wraps a single literal query for a period. NOTAFISCAL, ACAOGOVERNO and others are covered, but EMPENHO and LIQUIDACAO are not. The EMPENHO writer is moving its suppliers into a hash, so I want a straightforward query that its rows can be compared against.

I am adding two branches that derive the variant flag from the year instead of taking extra parameters. For EMPENHO, ano < 2025 selects FONCODIGO and FONTE_STN. That covers 2024 and, probably, the fixed-width edition; 2025 and later get the FONINDUSO, FONGRUPO and FONCODIGO split. For LIQUIDACAO, numbering by NUMSUB_TCE applies when ano >= 2000, and the fixed-width edition keeps NUMSUB. This probably relies on that edition using a year value below 2000, which I should confirm. The new tests compare the writer's rows with the literal query month by month. They should also cover missing or NULL suppliers, ties between entities, and zero amounts.